RecordSet carries navigation and introspection calls that nothing uses: backward movement, a begin-of-set test, a live-position index and a field-name list. Trim the class to the forward-only cursor its callers actually rely on, so that it is smaller and easier to maintain and test.

Today RecordSet offers moveLast, movePrevious and bof, and the two moves are backed by a skipDeletedBackward helper. It also offers position(), which counts the deleted rows before m_current with count_if, and an inline fieldNames() that returns m_columns. The forward path is moveFirst, moveNext, moveToRecord and eof, with skipDeletedForward stepping over deleted rows. As far as I can tell the callers only walk forward, so the backward code and the position arithmetic are unused surface area that still has to stay correct around deleted rows. I am removing them rather than keeping them under test, because untested cursor edge cases such as an empty set or all rows deleted are where bugs would hide.

Before I delete them, I still need to grep the project for any use of moveLast, movePrevious, bof, position or fieldNames, including in any windows or bindings. m_columns stays because columnIndex probably still reads it. Tests should pin down the forward path: moveFirst and moveNext skip deleted rows, eof is true on an empty set, and moveToRecord returns false and leaves the cursor at the end for a missing id.